The test suite waits on the event loop in hand-rolled loops. Each one picks its own step size and bound. The payload helper's name does not say that it copies text bytes as they are. I want the tests to wait in one consistent way, ending as soon as the awaited state holds and failing within a bound instead of hanging. The helper's name should make the raw copy plain.

In the Win32 window test, the timer-in-a-box case spins up to 200 times, running the loop 50 ms each round, until at least one tick has come and the box has closed. Other test files have the same kind of loop. The pseudo-terminal test keeps its own chrono-based RunUntil with a std::function, and the nested-loop test polls processEvents against a QElapsedTimer. I'll replace them all with a shared RunLoopUntil(predicate, boundMs) from the event-loop support header. The open-ended waits then read the same everywhere and return as soon as the condition holds. Here that means a 10000 ms bound on ticks >= 1 && !open. The later EXPECT_FALSE(open) still catches a timeout, so I don't assert on the return value.

TextPayload becomes RawTextPayload. Its comment should say that the bytes are copied as they are, with NULs after them, and that a text as long as the payload leaves no closing NUL, which the device never sends. Every caller moves with the rename, including the Cyrillic device-text test here, and those tests should keep their expectations.